The test suite checks failure messages on standard error against POSIX wording such as "No such file or directory" and "Is a directory", even when it drives the Windows build under Wine. That build gives its causes in Windows' own words, so these checks fail there or rest on hand-written guesses. Causes should be checked against the text the system itself gives for each error. A second gap: an existing read-only output file has no coverage. Natively it should be replaced. On Windows the run should fail before any work is done and leave the old file untouched.

In this test file, most failure checks pass a fixed strerror phrase to cause_line. One test, OutputThatCannotBeCreated, goes through a small local helper, cause(native, windows), which picks "Is a directory" natively and a hand-typed "Permission denied" for the Windows build. The Windows build forms its causes from FormatMessageW, so its wording, punctuation and possibly language differ from strerror. The missing-file, directory-as-input and disk-full checks still assume POSIX text. Under Wine they compare against wording the program never prints.

I don't want to extend the two-string helper to every check. That would mean typing Windows messages by hand, and they can differ by system and locale. It would also mean repeating guesses across the Program, Options and Terminal tests. Instead, the shared test support gets a function that takes the native text and a Windows error code. Natively it returns the text unchanged. For the Windows build it asks a helper built beside the program, tests/system_messages.exe, for the message for that code, so the expected text is exactly what the system says. The codes the tests provoke are 2 for a missing file, 5 for access denied and 112 for a full disk. A directory used as input or output maps to access denied on Windows. The helper's output ends in a line end, which has to be stripped. If the helper fails, the function records a failure, and if it fails or prints nothing, it returns a placeholder, so the comparison fails visibly and does not pass by accident. Once every call site uses this function, the local cause helper has no users and goes.

The read-only case needs a new test. Natively, a file with mode 0444 in a writable folder is replaced like any other, so the run should succeed and the output should hold the encrypted text. On Windows, replacing a read-only file is refused. I check five things there: status 3, WRITE_ERROR on standard output with no report line before it, the access-denied cause on standard error, the old contents kept, and no hidden temporary left in the folder. The native text passed in that branch is empty, since it is never used.

The program needs a change to meet that test. Wine, when run as root, opens a read-only file for writing anyway. The failure would then surface only when the finished output tries to take the file's place, after all the work is done. So the Windows output code should read the file's attributes first. If the read-only bit is set and the path is not a directory, it notes ERROR_ACCESS_DENIED as the cause for the output file and returns false. That check belongs in both check_output and output_open, so the refusal comes before any prompt, any work or any temporary file.

Directories are excluded from the read-only test because a folder in the output's place already has its own path to an access-denied failure. The OutputThatCannotBeCreated test still pins that path down. If the attributes cannot be read, the check is skipped, so a missing output still counts as a new file.

The other test files move to the same function: the Options test where an option name is read as a missing file, and the Terminal test for a missing file. I should also look for any remaining literal strerror causes that run under the Windows build.